When the source holds two names that differ only in letter case, such as "Readme" and "README", and the destination ignores case, both files land on the same destination file. The second silently overwrites the first's copy, or is wrongly judged already copied because the lookup finds the first's copy. The backup then quietly holds the wrong content. The first name copied should keep its copy, and each later file whose name or folder clashes only in case should be reported as not copied, with a clear reason.

Today `SyncFile` returns early if `destination_.in_use()`. Otherwise it looks up the destination entry under the file's name and compares it with `SameFile`, using a time step from `time_steps_`. It returns if they match, and otherwise logs the line and calls `CopyOneFile`, which enters the folder and copies. On a destination that folds case, the lookup for "README" finds the copy of "Readme". So the second file is either skipped as the same or overwrites the first. Nothing notices that two distinct source names share one destination slot.

The destination alone cannot tell me whether a differently cased entry is another source file's copy from this run or a stale copy from an earlier one. So I need to remember which names this run has claimed per folder. I plan a `CaseNames` member, `case_names_`, built from `platform` like `time_steps_`. A new `CaseClash(parts)` enters the folder, which should usually already be entered for the folder check or the previous file. If that fails it returns false, so `CopyOneFile` still reports the real entry error. It then asks `case_names_.Folds` whether this device and folder ignore case, and only then tries `Claim(parts.folder, parts.name)`. A failed claim means a clash. Per the header, a clash in a folder's name counts too, which `Claim` probably handles through the folder part. On a clash, `SameFile` must not short-circuit, because the match it finds belongs to another file. `CopyOneFile` then takes the flag and sets `error` to `kErrorCaseClash` instead of entering, so the normal error path reports it. `ErrorText` gains the matching message, and the constant and the `CaseNames` class still need defining.

Tests should cover two case-variant files onto a folding destination. The first is copied. The second gets the case-clash message and the first's copy stays intact, on both a first and a repeated run. The same pair onto a case-sensitive destination should copy both. Which name wins depends on source order, and that is acceptable.